A test that sends a key and calls settle() on the pty harness may read a stale screen. This happens when the program, or a child it starts, computes silently before redrawing. settle() should mean "the key has had its effect", so tests can rely on it without extra waits.

settle() is meant to stand for "the key has had its effect", but a program that goes quiet while it computes gives no output to watch. If settle() judges that from the terminal output alone, as it probably does, it cannot tell "done" from "busy" and returns too early. The test then checks the screen before the redraw arrives. The work can also happen in a child the program spawns, so watching only the direct process would miss it too. I could add wait_for_text calls in every test that hits this, but that just works around what settle() promises. The harness itself should wait for the work to finish, whether in the program or a child.

The test should pin down both cases against the probe program. After "probe ready", send "b" and expect "busy done", then send "c" and expect "child done". Call settle(5000) before each check, with SCOPED_TRACE naming the case. Then send "q" and expect exit status 3. The probe probably needs to learn the "b" and "c" commands, and that still needs a look.